The IR type declarations (Rate, ChannelLayout, PortDecl, ControlDecl, NodeTypeDecl) cannot be loaded from JSON, and they have no readable text form for log lines. Node type descriptions, such as those for gain or oscillator, should load from JSON in either keyed or positional form, with clear errors. A failed read must leave the target value unchanged. Each type also needs a compact single-line debug string for logging.

Today this header only defines the plain structs and their defaulted equality. Nothing parses them or prints them. I want the reader overloads to share the existing support::json machinery rather than hand-rolled parsing. The enums go through read_unit_variant, which accepts a lower-case name ("control"/"audio", "mono"/"stereo") or a one-key object. The records go through read_record, with required fields, plus an optional unit on ControlDecl. The record reader takes the object or array form. To promise that the first error leaves `out` untouched, I read into a fresh default-constructed value and move it into place only on success. Writing fields in place would leave a half-filled struct behind.

For debug output I declare one append_debug overload per type and add a generic `debug` template that builds a string from any of them. Text escaping lives in detail::append_debug_text, so every form quotes and escapes names the same way, including quotes, backslashes, newlines and control bytes. Tests should cover both record forms and the one-key enum form. They should check that a bad or missing field leaves `out` equal to its old value, that an omitted unit stays nullopt, and that debug output with escaped names matches exactly.